Right now, any experiment that is an equilibrium among phases stops assembly with an error, because this build has no equilibrium solver. That happens even when the phase compositions are already given in the runs. Such experiments should go ahead using the compositions read from the runs. The error should stay only where compositions are unknown and would have to be calculated.

In assemblelsq, when a record is in a group and r.groupno is 1, the code calls bombout at once, saying the build has no equilibrium solver. That is too broad. The solver is only needed to work out compositions, and many such experiments supply every composition in their runs. The better test is on what is actually missing. I bomb out only when r.unknowncomps is set and the compositions would have to be calculated: either r.guesscomps asks for a guess, or k is greater than 1, which probably means a later pass. Both cases really do need the solver.

The new error message says the compositions are unknown, not that an equilibrium exists. Otherwise I loop b from 1 to r.nbr and call calcxpa(m, b). That new routine solves the states of order at each run's T and P and sets activities across the group. The non-group branch keeps using plainactivities. Tests should cover an equilibrium experiment with known compositions, which should now assemble. They should also cover one with unknown compositions, with guesscomps set or with k > 1, which should still stop.